The page-curl and door-leaf renders have four visible flaws. Where the folded flap meets the cylinder's back, the dark page lying flat underneath shows through as a thin seam along the curl line. With a tilted curl, the flap's shadow on the page beneath follows only its free edge, not its top and bottom edges. The roll's shadow disappears abruptly on the last frame instead of fading out as the page lands. And the door leaf's top and bottom rows come out brighter than the leaf itself. All four should be fixed, in this reference too, so it stays comparable with the renderer.

In `Curl`, the flat page is drawn first, then the flap's shadow, then the cylinder's front and back, and the flap's paper last, over the columns where p < c. The cylinder's near edge is antialiased over p from c − 0.5, and each of its layers is laid with weight cover × near. On the far side of the curl line, from c up to c + 0.5, nothing of the flap lies under that partial coverage. So the cylinder blends with the dark flat page there, and the seam at the fold comes from that. Weighting each layer by near is also wrong on its own terms: front then back, each at near, leaves (1 − near)² of the under-colour instead of 1 − near.

My plan is to turn the flap's drawing loop into a lambda over a column range. I call it once on the columns where c ≤ p < c + 0.5, before the cylinder, and once on the existing span l0…l1 afterwards. Then, per pixel, I save the colour under the cylinder, stack the front and the back at their own cover only, and, when near < 1, blend that stack over the saved colour by near. That gives the cylinder's edge a single coverage over the flap's paper. `base_s` and `px` move up so that the lambda can use them. I considered only widening the flap's span so it runs past c after the cylinder, but that would paint the flap over the cylinder instead of under it.

The flap's shadow currently takes e, the distance from the folded free edge, as linear along the row. It then decays it where e < 0 and gives the half-pixel antialiased band full strength. With a tilt, the flap's top and bottom edges also cut across the row and cast no shadow. I will treat the three edges (free, top, bottom) as linear distances, each with its own offset and slope in `col_scale` or `row_scale`. For each edge I narrow the columns to where it is the nearest, ties going to the earlier edge, using a strict or non-strict comparison depending on order, so the pieces are disjoint and cover the row. Each piece then gets the same decay and half-pixel treatment as before. The renderer probably uses a shared helper for this. Here I inline the loop to keep the reference self-contained.

For the fading, I scale `k.prm.shadow` by `_curl_shadow_fade(t)` in `reference_curl`. That function needs a look to confirm it is 1 up to 0.9 and 0 at 1.0, so the fade covers the last tenth of the turn.

For the door leaf, `alpha` is clamped to [0, 1] while the colour sums are left alone. Where the cubic's lobes fall off the body, the remaining weights sum to more than 1, so the colour runs ahead of the coverage and the edge rows brighten. I will keep the raw alpha and clip it at compositing time, dividing the colour by raw alpha when it exceeds 1, so both are scaled by the same factor. The existing clamp of the premultiplied colour to 255·a still guards against negative lobes.

Tests should pin these down. Across angles both signs and near zero, several t values, and both directions, no pixel from a few columns inside the flap to one past the curl line should be darker than the flap's paper by more than a few levels. The shade just beyond the roll should fall strictly from t 0.88 to 0.99 yet stay above 0 before the end. Every door-leaf pixel should stay within a level of the leaf's grey at several tilts.